The editing benchmarks cover one keystroke with its history record on a 10 MB document, one undo, and the first jump to the end. They do not measure a key typed into a very long single paragraph, or a key typed at the end of a large shown document with everything a real key brings: key press and release, change handling, painting. The rich edit control's document model is being reworked, so those cases need figures now. The figures should be compared against a fair floor measured in the same run, so a regression shows up as a ratio.

Today KeystrokeTenMegabytes types one character into the middle of the 10 MB document a hundred times with the change handler attached. It then moves the handler out and types another hundred keys without it. The two batches run one after the other, so the second batch meets an editor that is already a hundred keys further along, with whatever caches and allocations the first batch left behind. The ratio between them then partly reflects the order and not only the handler. I want the two measured in turn instead. I keep a copy of `editor.Change`, set it before each timed SelText, clear it before the floor's SelText, and restore it afterwards. Copying rather than moving keeps the handler usable on every pass.

The control's text now lives in its own editor text behind ReplaceSelection and no longer in a QTextDocument. The cost that matters most is a key in the middle of one enormous paragraph, where a naive layout re-lays the whole block. So I add KeyInALongParagraph, run with 100,000 and 1,000,000 characters of Russian prose from the testing helpers. The floor is the same key typed into a 60-character line in a second control. Both controls are shown at the main editor's size, 533 by 333, so painting is comparable. The first key of each is typed before timing, because it sets up the layout around the caret and would otherwise skew the median.

Wall-clock time is noisy when the event loop waits for paint and compositor events. I measure processor time with CLOCK_PROCESS_CPUTIME_ID instead, since that is what the layout and editing work actually costs. Each key goes through KeyClick with its release and then DoEvents, so painting is included. I report the median, the mean and the worst for the paragraph, and the median and mean for the floor. The ratio is the two medians, with the floor's median kept from falling below 1e-6.

KeyAtTheEndOfTenMegabytes covers the path a user actually takes. The main window is shown, the document is loaded with undo recording off, the stacks are cleared, recording is turned back on, and the caret is put at the end with focus. I refocus before each key, inside the timed figure, so that every key reaches the editor. The floor here is the toolkit's bare plain-text editor holding the same text with CR stripped, because the toolkit separates lines with a single character. It has the same size and takes the same key, alternating with ours. That sets our whole stack against the toolkit's best case.

There is an edge case in that last benchmark: a key could be swallowed silently, for example if focus was lost. The warm-up key plus a hundred timed keys means the length must end up 101 past the 10 MB text. If it does not, I call SkipWithError with "keys lost" rather than report a fast but meaningless figure. Afterwards I hide the main window so later benchmarks start from the same state.

These benchmarks depend on helpers from the richedit testing header: RussianProse, KeyClick, ShowAndWait and BarePlainTextEditor. I need to check that they exist with these signatures, or add them alongside the benchmarks. The file's header comment should also name the new figures.